The proxy places no limit on how much output it will hold for a single client connection. A client that reads slowly, or stops reading, lets packets build up in its outgoing queue without end, and that memory is shared by every other client on the proxy. I want each client connection to have a bound on pending output. It should be configurable under the Harbor section and fall back to a sensible default. When a connection goes over the bound, it should be closed, not allowed to keep growing. The effective value should show in the start-up log line with the other Harbor limits.

Today init reads several Harbor limits through Config.getIntDefault and positiveOr: MaxBacklogBytes, AuthDeadline, RegisterBurst, RegisterPerSecond, ExitDrainSeconds and ClientLogLinesPerSecond. It stores each in an atomic member and logs most of them in one SL_APP line. None of these limits the outgoing side of a client connection. MaxBacklogBytes probably covers a different queue, which I still need to check. So a client that never drains its socket lets pushed packets pile up.

I'll add MaxOutputBytes next to MaxBacklogBytes and treat it the same way. It gets a constant default, 16 MiB, which is four times the 4 MiB backlog default. It is wrapped in positiveOr, so a zero or negative config value falls back to the default and can't turn into "close everything" or "no limit". It is stored in an atomic m_maxOutputBytes, because init can run again on reload while I/O threads read the value. I'll also put it in the existing log line right after MaxBacklogBytes. Reading it in init, and not at each use, keeps the config lookup off the hot path, and reload picks up changes.

The enforcement lives elsewhere. It goes in an override of pushOutputPacket on the handler, callable from any thread. That override queues the packet on a client connection unless pending output is over the bound. If it is over, it releases the packet and closes the connection. I still need to confirm that the socket tracks its pending byte count, and whether "over" means strictly greater than. Tests should pin down four things. A missing key yields 16 MiB. A non-positive value yields the default. Reload updates the value. A client over the bound has its packet released, not leaked, and its connection closed, while one under the bound still gets its packets queued.